Today the launch start only guards against a symbolic link that stands exactly where one of the report tree's own folders belongs. If a link sits higher up, in place of the tree's "v3" folder, the root, or the data folder above it, the start follows it. It can then remove an older layout's marker and report folders elsewhere, send packages it finds there, or make the launch's folders outside the sandbox. The marker could also be written through a hard link. The start should leave whatever such links point to untouched, whether reporting is on or off, and still make its own folders inside the sandbox.

Right now the protection works only at the level of the tree's folders. The existing file-tree test places a link where `processingPath()` and `preparedPath()` belong. It then checks that emptying removes just the link and that `prepareForNewLaunch()` puts a real folder there. Nothing checks the folders above them. When the start clears an older layout, lists report folders to send, or makes the `active` folder for the launch, every path goes through "v3", through the root, and through the data folder above the root. A link in any of those places sends the whole operation somewhere else. Swapping a link one level down for a real folder does not help once the path has already left the sandbox above that point.

The fix I want is for every folder-wide step to inspect each folder from the sandbox's Library down before it removes, lists or makes anything. A link found on that path is removed as a link, and a real folder takes its place. I prefer this to checking only the leaf each operation touches, which is the pattern the current code suggests. Leaf checks would have to be repeated for every ancestor by every caller, and the launch start calls several of these steps in a row. Among them are clearing the older tree, emptying or moving the report folders, and setting up the path for the execution identifier. One walk from Library down covers all of them the same way. The logged line "Sandbox: removed the symbolic link …" makes the replacement visible.

The launch marker is a separate case. It only needs to exist, so the start should never open it for writing or truncate it. If a hard link to someone else's file already occupies the marker's name, that file must keep its bytes. Removing the marker later after the launch settles only unlinks our name, and that is fine.

At the controller level, the tests should be parameterized over the link's place: "v3", the root (""), and the data folder (".."), each with reporting on and off. Reporting off comes from server settings with `collect_reports` set to false. In every case the tests should pin down the following:
- The outside folder's contents are identical before and after the start.
- The linked place ends up as a real directory when read with `symlink_status`.
- `startWithProfilingMark` returns true when reporting is on and false when it is off.
- The active folder holds only "launch1" when reporting is on and nothing when it is off.
- The kit detected nothing, and the report server received no requests, so packages reachable through the link are never sent.

A second test should hard-link an outside file to `launchFailureMarkerPath()` before starting. It should then check three things: the marker is present right after the start, it is gone after settling, and the outside file still reads "someone else's bytes".

The file-tree tests also need to be parameterized over the same places, plus processing and prepared. The sandbox tests need to cover checking folders from the home's Library down, and an end-to-end run needs links above the report, analytics and defaults folders. I still need to check that every caller of the folder steps goes through the new walk.